On a display scaled above 100%, or after a window moves between monitors with different scaling, the edit control looks wrong. Text in a pixel-sized font stays at its 96-DPI pixel size, so it comes out too small next to the rest of the window, which is now scaled. The scroll bars are placed from the client size in device pixels as if those were layout units. The edit should render its text and place its bars correctly at any DPI, and it should update both when the window's DPI changes while it runs.

Right now LEdit::MakeFont builds the GDI+ font straight from em_size_ in whatever unit_ holds. LEdit::OnCreate lays out vbar_ and hbar_ from ClientRect(), which is in device pixels. The base window now tracks a DPI per window and offers Px, Units and ClientRectUnits. Children are placed in 96-DPI units and scaled by the tree, so giving them pixel coordinates would scale them twice. In OnCreate I therefore switch to ClientRectUnits() for the bar geometry.

For the font, a size given in points is already handled by GDI+ against the device. A size in UnitPixel or UnitWorld is the case that breaks, so I treat it as 96-DPI units and pass Px(em_size_) to the font. The alternative is to scale the drawing transform, but that stretches glyphs made for 96 DPI. Building the font at the real size keeps the hinting right for the display. The same scaled size has to go into the fallback GenericSansSerif path, or a missing family would silently come back unscaled. Other units keep em_size_ unchanged.

The window picks up its DPI in Attach before OnCreate runs, so in OnCreate I remake the font only when Dpi() differs from kBaseDpi. At base DPI the font built earlier is still right. For a live change I override the new OnDpiChanged hook: call the base class, then MakeFont and Relayout. Relayout probably repositions the bars and remeasures the text, and it is worth checking that it also works in units. A test should check three things: a pixel-unit font at 144 DPI comes out at 1.5 times em_size_, a point-unit font is left unchanged, and after a DPI change the bars still sit flush with the right and bottom edges.